Every path conversion calls the check for whether a path names the program's own file in a lossy form. That check redoes all of its work on every call. It converts the own module path to OEM and ANSI, round-trips both back to UTF-8, and rebuilds the slash-normalised candidate strings. The own path almost never changes, so this work is wasted on a hot path. The check should give the same answers as it does now, but with the derived forms worked out only once per own path. The forms must still be recomputed when tests set a different own path.

Today `IsOwnLossyName` fetches `host::OwnModulePath()` and then does all of the derivation on each call. It builds `OemFromUtf8(own)` and `AnsiFromUtf8(own)` and converts both back to check whether the path is lossless. If the path is lossy, it compares the slash-normalised input against two candidates. For ANSI those are the OEM form passed through `OemToAnsi`, plus the direct ANSI form. For OEM they are the OEM form, plus the ANSI form passed through `AnsiToOem`. Each call also re-applies `WithSlashes` to the candidates. None of this depends on the input except the final comparison, and the comment says every path conversion asks.

I'll move the derivation into a function-local static struct holding the losslessness flag and the four candidate strings. The struct is keyed on the UTF-8 own path it was made from. I key it by value rather than caching once for good, because tests set another own path, and a plain once-only static would then return stale forms. Comparing the stored string on each call is cheap next to the conversions. I also keep a separate `made` flag, though a first call couldn't wrongly match a default-empty cache without it. The empty case never reaches the cache anyway, because the function returns false on an empty own path before that point. When the path is lossless I skip building the candidates, since they are never consulted.

The result must match the old behaviour exactly. The candidate indices keep the same pairing: index 0 is the OEM-derived form and index 1 is the ANSI-derived form. The static is not guarded for concurrent callers, so I should check whether path conversions can run on several threads. If they can, this needs a lock or thread-local storage. Tests should cover three things: the check still recognises each of the four lossy forms, it still rejects them for a lossless path, and switching the own path between calls yields answers for the new path rather than the old one.